Loading a CDB file costs more than it should. Each record is cut into a vector of fields, each type chain into a vector of items, and every skip reason is built as a string even though only the first few messages are kept. Text already in memory, such as fuzzer input, has to be copied into a string stream before it can be read. I want records read in place and skip text built only when it is kept, with exactly the same results: same records, skips, messages, types and placements whether the text comes from a stream or from memory.

Today `ParseSymbolRecord` runs `Split` on everything after the closing parenthesis. It then checks that at least three fields exist and keeps the fields after the stack offset as a vector in `extra`. `ParseTypeChain` splits the chain into a vector of items and collects node pointers in a second vector, so the chain can be wrapped from the base outward. Each failure writes a `std::string` reason, including concatenations such as "unknown address space " plus the letter, and most of those are thrown away once the message cap is reached. The fuzzer copies its bytes into a `std::string`, wraps that in an `istringstream`, and builds a string for the appended module on every input, plus another for the CRLF variant whenever the input holds no '\r'.

I'll walk the text instead of splitting it. `TakeField` peels off space, on-stack flag and stack offset in turn. When nothing follows the offset, it runs to the end of the text. Otherwise the remainder stays as one unsplit view in `extra`, and the function and interrupt parsing can read it later. The type chain is read from its last item backwards with `rfind`, and nodes are pushed straight onto the arena. The arena's tail is then the chain, innermost first. Reasons become a `SkipReason` whose parts are joined only when the message is kept. The fuzzer calls `LoadCdbText` on a `string_view` and reuses one static buffer for both variants. I'm not adding a lazy splitter or a small-vector type, because the grammar is short and fixed, and peeling fields off a view covers it.

The risk is that this quietly changes what counts as malformed. With `extra` present, the stack offset must still be taken only up to the next comma and validated, so "E,0,0y,5" has to stay malformed. The space field must still be exactly one letter ("EE,0,0", "Qz,0,0,1"). Having one or two fields is still malformed. In the type chain, an empty last item, a leading or doubled comma, an unknown declarator, and a base in the middle ("DG,SI,DG") must all still fail. A chain with no base needs care. When the last item is not an `S` base, it is itself a declarator. The walk must restart from the full chain over a void node, so "DG" gives "void *", "DX,DG" gives "__xdata void **" and "DA2d" gives "void [2]".

The function record shows how `extra` is read now. "C,0,2,1,3,2,9,extra" must still mark the function as an interrupt, with number 3, bank 2 and stack size 2, and ignore the rest. "C,0,4,1,3" carries only two fields after the offset, so it is not an interrupt. A symbol with trailing unknown fields still loads. A line record whose file name holds '$' must keep the whole name, along with its line, level and block.

For tests, one table should pair each kind of malformed record with its exact message, "line 3: ..." included, and check that it is skipped on its own. That pins every reason's text now that the text is assembled lazily. A second test should load several texts through both `Load` and `LoadCdbText` and compare error, counts, messages, functions, lines and symbols. The texts are a normal file, one without a final newline, CRLF, an embedded NUL, leading blank lines, and empty input.

The existing cap test checks only the first message. I'll extend it so every kept message is "line N: unknown record type Q" in file order. That way laziness cannot reorder or skip the messages it keeps.